The MSSP dialog has no way to ask for driver functions. The XC8 and SDCC forms can write drivers for other peripherals, but a user who sets the MSSP up as an SPI or I2C master still has to write the transfer routines by hand. The dialog should offer the choice of master-mode drivers wherever it makes sense. That excludes the classic form, an unused MSSP and SPI slave, where the master decides when bytes move. It should show their rough program-memory cost for the chosen mode, update that cost when the mode changes, and store a click on the box straight away.

Today MsspForm loads the MSSP settings and ApplyMsspEnabling enables or disables the interrupt boxes from whether the module is on and which mode is picked. Nothing on the form concerns drivers, and ProjectSettings has no field for them. The source assembler is gaining master-mode drivers gated by whether the MSSP is used, whether MsspDrivers is non-zero and whether the mode is not SPI slave. The dialog needs a matching control bound to a new MsspDrivers field. That field is 1 in a new project and off in a file that does not name it.

Rather than wiring a bare checkbox, I'll use the same Drivers block the other driver-bearing dialogs use. I construct it with the settings, the member pointer and kMsspModule, call Drivers.load() in Form_Load, and call Drivers.apply(on && mode != kMsspSpiSlave) at the end of ApplyMsspEnabling. Putting it there means a mode click re-evaluates both usability and the cost label. Hooking Drivers.changed back to ApplyMsspEnabling keeps the cost label's enabled state in step when the box is toggled. I expect the block itself to handle the output form, meaning no drivers in the classic form, and to store the click immediately. The test should confirm that rather than assume it. The EEPROM drivers default also moves to off, because that module is never switched on and its drivers would otherwise land in every program.

The test runs through a table of cases. In the classic form the box and cost are disabled even for an I2C master. With the MSSP unused, or in SPI slave mode under SDCC, both are disabled. An SPI master under SDCC with drivers off has the box enabled but the cost dimmed. An I2C master under XC8 has both enabled. A second part opens an SDCC I2C master and reads the cost caption. It then clicks the SPI master option and expects a different caption. Finally it clicks the box and expects MsspDrivers to become 0 and the cost to dim.